The sources do not follow one layout. Single-statement `if` bodies sit on their own line without braces. Very short function bodies are spread over three lines. Some calls run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn.

I want the whole tree, including the modal-form helpers, the dialogs, the tests and the console tools, brought into the agreed formatting in one pass. The program's behaviour must not change, so later functional changes show only real edits.

In this file, short guards are written across two lines. Examples are the `code == QDialog::Accepted` and `QDialog::Rejected` checks in `ResultOfDialogCode`, the null check on the cast in `DialogResultLink`, the `nullptr` guard in `SetModalResult`, the window-flag guard and the `guard.isNull()` checks in `ShowModal`, and the parent fallback in `ShowMessageBox`. Elsewhere, the test file, the password form, the signal handler, the file-dialog runner and the console test use the same split style. They also have a few calls that overflow the line and are broken at awkward points. None of this is a defect in behaviour; it is layout drift that the formatter settings should settle.

Hand-editing single spots would not address that drift. I would rather let the formatter produce the layout everywhere in one go. The rules I'm applying are these. A braceless `if` with one short statement joins onto the condition line when it fits. A one-line function body such as `CancelButtonClick` collapses to a single line. Anything that no longer fits wraps at the argument list, as with the `QTimer::singleShot` safety timers in the tests, the `QFileDialog` constructor, and the `arg` call in `QtNameFilters`.

A few constructs keep their shape. An `if` with an `else`, like the accept-or-close branch in the dialog test, stays on several lines. The `PumpUntil` quit check in `ShowModal` is too long to join, so its body stays below the condition. Loops with a single statement, such as the `sigaction` restore loop, are left as they are, while the short `read` loop in `SignalArrived` does join. Comments are not moved, and the order of statements is not touched anywhere. That includes the sequence of `guard.isNull()` checks after the wait in `ShowModal`; any change to that logic belongs in its own change, not in a formatting pass.

Since only whitespace and line breaks move, the existing tests are the check. The modal tests are the cross-thread send inside `QDialog::exec` and inside `ShowModal`, posted messages and timers flowing while modal, the returned result, and a dialog's own ending. Together with the console command tests, they should build and pass unchanged. I would also rerun the formatter over the result to confirm it is stable, so that the next edit to these files does not reformat them again.